Assigning an expression to a text variable, whether a user variable or a writable system text, always evaluates it with integer arithmetic, even when the record's type says the value is real. Fractional results are truncated in the stored text. Text assignments should follow the record's type, so real expressions keep their decimals.

Today evaluate_record_text fetches the expression through record_expression, clears the output, and always calls evaluate_text, which does integer arithmetic. After that it cuts the result to `limit` bytes on a character boundary. That is what the header comment promises: integer arithmetic whatever the type says. Some callers probably rely on that, so I won't change the default. Instead I'll add a trailing `by_type` parameter that defaults to false. Only when it is set and the record's type byte, record[2], equals 4 (the real type) does the function call evaluate_text_real. The cut and the return of evaluated(engine) stay the same.

Both text branches in assign_system_value and assign_command pass true. Other callers of evaluate_record_text still need a look to decide whether they want the type honoured too. The header comment gets rewritten to match. A test should assign a real-typed expression with a fractional result to a text variable and check that the decimals survive. It should also check that a real-typed record evaluated with the default, and an integer-typed record, still give integer text. A last case should confirm the cut to kWorkText still lands on a character boundary when the text is multibyte.